A tab's host window can outlive its tab, because the control keeps the window alive until its own window goes. Today the window holds a plain pointer back to its tab, which the tab must remember to clear before it dies. It also owns the docked placement and its timers, and answers anchor-colour queries for them. And it exposes its handler, document window, zoom flag and tab link as public fields that tests and other code poke directly. I want a window that outlives its tab to stay quiet on its own: nothing sent, no timer work, no dangling reference. The placement should belong to the tab, and the window's internals should be private.

Right now CHostWindow keeps `IHostWindowTab* tab`, and every path guards on it being non-null. That covers Notify, ReturnsToChrome, OnBeforeNavigate2 and AnchorColor. Safety therefore depends on the tab nulling the pointer at the right moment. The window also owns a `DockPlacement placement{*this}` and implements IAnchorColorSource only so that placement can ask for a colour. AnchorColor forwards to the tab, or falls back to INITIAL_ANCHOR_COLOR once the tab is gone. The root cause is a lifetime mismatch: the control, not the tab, decides when the window dies. A raw back-pointer is the wrong tool for that.

I'll make the tab shared-owned, with CTab deriving from enable_shared_from_this, and give the window a `std::weak_ptr<IHostWindowTab>`. Each use that reaches the tab locks it. Notify and ReturnsToChrome send or consult rules only while the tab exists, and the early check in OnBeforeNavigate2 becomes a liveness test. I considered keeping the placement in the window and only swapping the pointer. But the placement's colour really comes from the owner, which outlives every tab, so it fits better in CTab. The window's WM_TIMER handling then just forwards to the tab's OnPlacementTimer when the lock succeeds, and otherwise still swallows the message with result 0. That removes IAnchorColorSource and the AnchorColor fallback from the window entirely. OpenInPopupTab will take the locked tab by reference so the caller's shared pointer keeps it alive for the call. On the tab side, GetOption gives way to a ChromePopupsEnabled query, so the options include here should no longer be needed. I still need to check that nothing else in this file reads options.

Every tab has to be created through a shared pointer now, so the registry that owns tabs needs a look. BelongTo must be called with a weak pointer from the tab after construction, not from inside the constructor, where shared_from_this isn't usable yet. The public fields `uiHandler`, `features`, `documentWindow` and `zoomApplied` become private with trailing underscores. Tests read them through the new UIHandler() and DocumentWindow() accessors instead, and any other direct readers need converting.

Tests should pin down the existing behaviour through the accessors: the UI handler is installed on every top-level document, and the document window is subclassed once. Beyond that, a test should destroy a tab while its window lives on. After that, navigations and titles must produce no messages, a WM_TIMER must still be handled without touching anything, and HasTab must report false.